When the program opens its time quality history at start, it reads the whole file into memory before it even checks that the file is its own. A stray large file at that path, such as another program's archive or a history grown out of bounds, can use up memory and bring the program down, when it should simply be refused and left untouched. If the history cannot be rewritten, it also keeps growing without limit. Opening should judge a file from its header and length first, and a failure to read it should cost only the history, never the program. Separately, the statistics file should never come out empty after a crash.

Today `Open` locks the file and calls `ReadAll`, which sizes a vector to the file's full `st_size` and `pread`s all of it. Only after that does `ReadHistory` look at the magic, the header seal and the version. So a 2 GB foreign file, or a sparse file of ours that claims 100 GB, is fully allocated and read before it is turned away. The allocation can throw `bad_alloc` out of `Open`, and nothing catches it. `CompactIfDue` uses the same unbounded read.

My fix is to decide from the head and the length before touching the body. I will generalise `ReadAll` into a `ReadFrom(fd, offset, limit, ...)` that reads at most `limit` bytes. Open will read only `history::kHeaderSize` bytes, `fstat` again for the length, and pass both to a head check that the history format side provides, `CheckHistoryHead`. Only on a Good verdict does it read the body, and even then only up to `largest_`. A New or Refused verdict from the head is used as the result directly, so the existing switch on `read.verdict` handles it unchanged. `ScanHistory` also goes through the same head check, so the reader and the file class agree on what counts as too large.

The bound is `largest_`, computed once in the constructor from `LargestHistoryBytes` using the larger of the configured keep and the program's own `kKeepSeconds`/`kKeepMinutes`. Taking the max means a caller that keeps less does not refuse a file the program itself would legitimately grow. That follows the reader's rule that a file is refused when it is larger than the largest history keeping the larger of the two. For that, `kSlackSeconds` and `kSlackMinutes` move into the `history` namespace and are no longer local here, and I import them with using-declarations. I considered only catching `bad_alloc` around the old full read, but that would still read gigabytes from disk just to say no. So the read is bounded, and the catch in `Open` remains as a backstop: I split the body into `OpenFile` and catch `std::exception` around it, closing `fd_` and reporting "cannot read" with the exception's text.

Writing needs the same bound. If compaction keeps failing, appends would push the file past `largest_`, and the next start would then refuse it. So `WriteBatch` refuses a batch that would take `size_` beyond `largest_` and records a `lastError_` (under the mutex) saying nothing more is kept this run. `CompactIfDue` reads through `ReadFrom` with the same limit. A file that has grown past it since it was last looked at is read only up to the limit, which is why ReadFrom takes the smaller of size - offset and limit, and it handles an offset beyond the end as zero bytes.

In `WriteFileAtomically` I add an `fsync` after the write and before the rename. Without it, a crash can leave the new name pointing to a file whose data never reached the disk, so it comes back empty. A failing `fsync` sets errno and goes through the existing failure path.

The test should build sparse files with `truncate`: one of ours at 100 GB, one just `LargestHistoryBytes() + 64`, and a zip header at 2 GB. It should check that `Open` fails with the right problem text and that `rchar` in `/proc/self/io` grows by less than 64 KiB. That proves the body was never read. It should also stat the file before and after to show it is untouched, and skip where sparse files of that size cannot be made.